Times in the home screen data are held as 32-bit values, so a book's added time or loan end past early 2038 gets clamped or cut off. When the library later asks for a group's other books by timestamp, the lookup misses or misbehaves. Times should be kept whole, to the second, well beyond 2038.

Today DataManager queues work as a pair of QueryType and int32_t, and requestBooksByTimestamp takes an int. An added-group timestamp read from the library therefore shrinks to 32 bits before it reaches runQuery. The Book fields ts_added and loan_exp are int32_t too, and ParseSeconds clamps to INT32_MIN/INT32_MAX. Any time after 2038 saturates or wraps. I could add a second query type or a separate time field to the queue. Widening the one parameter to int64_t is simpler, and the comment can say it holds either a slot count or a time.

Along with that, enqueue, HomeData, DataConnection and the recording test double all move to int64_t. The eQueryBookItems branch then needs std::max<int64_t> so that a negative slot count still floors at zero before the size_t cast. Counts stay 32-bit and clamped. A cache round-trip test with a time in 2100 for both the item timestamp and loan_exp should pin this down.